When the window is not 4:3, for example full screen on a 16:9 or 5:4 display, mouse positions are stretched over the whole client, so the point the game sees drifts from what is under the cursor. The picture is fitted with bars, and input should map through where the picture actually sits. A press on a bar should not count as a click, and scripted test input should reach the tasks at the points written. Separately, when the window system never makes the window full screen, as with an X server without a window manager, F4 should leave the game windowed, with the option unchanged and a note in the device log.

The window procedure currently turns client coordinates into logical ones by scaling each axis by the client size. The existing case of a 1280 x 720 client at 1279,719 giving 1023.20,766.93 shows this: x and y are scaled by different factors. That matches a stretched picture. The device now fits its picture into the client, keeping the 1024 x 768 aspect with bars, so stretching no longer matches what the player sees. On 1920 x 1080 the picture is 1440 x 1080 starting at x = 240. A click at the client's centre should land at 512,384, and a click at 240,0 should land at the logical origin.

I am rewriting the mouse test so it goes through the picture rectangle. I am keeping the 4:3 cases, where nothing changes, and adding 16:9 and 5:4 cases on both edges of the picture. I am also adding cases inside the bars. There, moves still reach the tasks with coordinates outside 0..1024 or 0..768, such as -99.56 or -17.60. Clamping them would hide where the cursor really is. Button presses in a bar do not reach the tasks, because a click on black space beside the game should not hit a button at the picture's edge. Each case still checks that the mouse capture is released afterwards, so the presses that are now dropped must not leave a capture behind. The wheel needs a case too, because it reports the cursor position and must map it the same way.

The input script is the reverse direction. Its points are logical, so the harness has to place them where the picture shows them in the client. They then come back through the same mapping. I am testing this for 1024 x 768, 1920 x 1080, 1280 x 1024 and 800 x 600. Points like 512,384 and 0,0 should come back exactly. Where a client pixel is smaller than a logical one, a point such as 1023,767 or 100.5,700.25 can only be recovered to within half a picture pixel, so the check allows that tolerance. It computes the pixel size from the fitted width, which the test gets from GxFitPresentRect. I still need to confirm that the harness does the placement and does not just pass the logical points through.

Full screen is the second problem. SetWindowStyle on the SDL services returns nothing today, and a window manager can simply ignore the request. Under a bare X server nothing answers, so the device believes it is full screen while the window stays a window. The services will return a bool, and the graphics layer will fall back to the window mode when the style is refused. For this file, I am making the headless window a small subclass. It can refuse any style without a caption and counts how often it did.

That test has to pin down several things. F4 is delivered to the tasks as an ordinary key down and key up, and no ScreenMode notification follows. The core device stays windowed, at screen mode 0. The user option m_ScreenMode stays 0, so the next start does not try full screen again. The device log, read as UTF-16LE text, mentions that the window system did not make the window full screen. When refusal is switched off, the same key works: the mode becomes 2, the option becomes 1, and the tasks see ScreenMode 0>2.

Other tests need matching changes. The recording style window in the graphics tests and the cursor-recording window in the screen tests now need a bool override with the same refusal switch. The settings screen also needs a check that its buttons keep showing the window when the change is refused.